When exporting KML files, the folder panel suggests a new folder name such as "CorvexVario KML". That folder does not exist yet, so confirming the panel with the suggested or a typed name does not give the user a usable choice. Confirming should create the named folder and return its path, and the save panel should keep returning the suggested file name with its extension. There should also be a test that drives both panels the way a user would, so this stays working.

The folder panel in FileDialogPanelPresenter::runFolderPanel is a plain QFileDialog set to AcceptOpen, Directory mode and ShowDirsOnly. A dialog in that mode accepts only folders that exist. The export suggests a folder it is about to make, so the suggested name is exactly the one the panel will not take. I could create the folder before opening the panel, but then cancelling leaves an empty folder behind. Checking after exec is too late, because the dialog has already refused to close. The right point is the accept step. I subclass QFileDialog in an anonymous namespace and override accept(): if the first selected file does not exist, I call QDir().mkpath on it, then hand off to QFileDialog::accept(). Nothing gets created on cancel, and mkpath also handles nested names. The save panel path stays as it is.

The test has to press the dialog's button, not call the presenter's internals. The panels run modally, so I start a repeating QTimer before each call. It waits until QApplication::activeModalWidget() is a QFileDialog, then stops and deletes itself. It points the dialog at a QTemporaryDir, re-selects the file name the dialog already suggests, and invokes accept through the meta-object. That last step runs my override, just as a user press would.

The test should pin down three things. The save panel returns the folder plus "2013-7-5-XCV-ABC-23.igc", so the extension gets appended to the suggested name. The folder panel returns the folder plus "CorvexVario KML". That path is a real directory afterwards. I also need QFileDialog, QFileInfo and QTimer includes in the test, and I'll sort the include list while I'm there.